The per-port state type is still named `BoardState` with a `board_state.h` header, and station code calls each entry a "board". The fixture display already calls the same objects "slots". In fact the object is a port position: it lives before any board is present and across the boards that arrive and leave. That naming no longer fits the model and makes the station and fixture code disagree. I want the type, the header and the local names to say "slot" consistently. Behaviour should stay exactly as it is.

`SlotsOfPorts` already carries the right word, but it returns a `std::vector<BoardState>` filled with variables called `board`. `RunRound` then walks `*boards`, calling `runner.Begin`, `Interrupt` and `Serve` on each and passing the vector to `RunningChildren` and `display->Refresh`. The fixture display's parameters are already named `slot`/`slots` while typed `BoardState`. So the mismatch is purely in naming. The per-port entry holds a port, label, device, record, key and presence flag, which is a slot, not a board. I'm renaming the type to `Slot` in its own header and renaming the locals. A type alias would avoid touching every signature, but it would leave both names in circulation, which is the confusion I'm trying to remove.

In this file the work is mechanical: the return type and vector in `SlotsOfPorts`, the parameter of `RunRound`, and the loop variables. The control flow stays as it is: the interrupt handling that sets `stopping` and interrupts every slot, the `LEAST_TURN` pacing, and the final forced `Refresh` followed by `EndRows`. Beyond this file, the round driver's `AllPassed` and `RunRounds`, the station display's `BoardResult`, `CountLine` and row/event methods, the fixture display's header and implementation, and probably `JobRunner` and `JobEvents` all need the new type. `board_record.h` is being renamed `try_record.h` alongside this, so its includes follow. `BoardResult` keeps its name for now; its text values like "passed" and "no port" stay the same.

No new behaviour needs testing. The existing tests for rounds, summaries and fixture rows should compile against `Slot` and pass unchanged, which confirms the rename altered nothing observable.